The simulated org test helper reads its own deploy journals: it looks up the journal file, parses it and filters entries by kind. The journal lookup should live in a single, more explicitly named place, with the deploy-road tests reading through it.

Today `SimulatedOrg::journal` finds the file under `description_["journals"][alias]` and parses it with `json::parse_json`. It returns every object entry whose "kind" matches, in file order. If parsing fails or the result is not an array, it quietly returns an empty vector. Non-object entries are skipped. That filter is generic, so keeping a private copy on `SimulatedOrg` means it can drift from any other reader of the same journal format. The bare name `journal` also reads like an accessor for the whole journal, not a kind-filtered list.

I'm taking the method out of this file and its declaration out of the header. The deploy-retry and deploy-run tests will call `sim.journal_entries("tgt", "deploy")` instead. I still need to check where that lives and that it keeps the same behaviour: entries oldest first, only objects of the requested kind, and empty on a missing or unparsable journal. The run test asserts exactly three deploys, in order, and the retry test counts packages. Those two tests should be enough to pin down the ordering and the filter.